Today a backup run decides how many files to copy at once from the kind of drive that holds the backup folder. A spinning disk or a network share gets one file at a time. Solid-state or memory storage gets as many as there are cores, up to a cap. That guess never changes during the run, so a fast share or a slow SSD is stuck with the wrong number. I want the drive's kind to be only the starting point, with the run free to raise or lower the count as it copies. Files must still be counted in the order they were given.

Right now `CopyWorkers` starts a fixed number of threads in its constructor. Each lambda captures the `sourceDir` and `backupDir` references and runs `work`, which waits on `m_queued` for a queued slot. `FileCopier::copyWorkersFor` returns 1 for anything that isn't solid-state or memory, and otherwise the core count clamped between 1 and `kMaxCopyWorkers`. `copyAll` builds the pool only when more than one worker is wanted. Nothing can change the thread count once the run is under way, and that is the part I have to add before a measuring tuner can drive it.

One option is to tear the pool down and build a new one whenever the count changes. That would mean draining it, losing each thread's `FolderCache` and restarting threads over and over. Instead I'll give the pool a `setThreads` that starts threads only when the count grows past what exists, and keeps surplus threads parked. Each thread knows its index. In the wait loop, an index at or above `m_active` waits on a new `m_resumed` condition, and an index within the count waits on `m_queued` for work. A thread beyond the count finishes the copy it already holds, then parks. Since threads can now be started after the constructor returns, the source and backup directories have to be kept as members rather than captured by reference. The destructor must also wake `m_resumed`, or parked threads would never see `m_stopping`.

There are some edge cases. A count of zero is raised to one. If starting a thread fails with `system_error`, the ones already started carry on and `m_active` is capped at the number that exist. The constructor still throws if not even one thread could start, as before. Outcomes keep flowing through `handBack` in the order entries were added, whatever the active count is. I'll also add running totals of finished entries and bytes, since a tuner needs something to measure.

Elsewhere, `copyWorkersFor` will delegate to a start-point helper. `backup` will create a tuner only when the count isn't fixed by the user and more than one worker is possible. `copyAll` will record the final thread count in the result. I still need to check how `visitAll` drives the tuner and the pool.

For the test, I'll rename the existing storage test, because it now describes where a run starts, not a fixed count. The new test uses a copy function that counts how many copies run at once, records the highest value, and blocks until `together` copies are running. It waits for the smaller of `together` and the entries left, so the tail of a batch can't deadlock. Each copy then sleeps 2 ms, so a thread copying beyond the count would show up alongside the others.

The test runs batches of 20 entries with 4, then 1, then 3, then 2 threads. The highest concurrent count must equal the thread count each time, which covers both shrinking and growing back. Each outcome carries its entry number in `bytes`, so I can check it matches. The handed-back sequence must be exactly 0 up to the last entry, and `finished().entries` must equal the total number of entries added.